Once buffers are created, the driver reports input and output latencies based on the preferred buffer size. The card actually runs at whatever size the host chose. Hosts that pick another size, or change the sample rate afterwards, get wrong latencies. The latencies should follow the buffer size in use.

Right now ComputeBufferSizes works out the preferred size from the rate and bufferMs. It then adds kExtraInputLatency and kExtraOutputLatency to that preferred size to get the input and output latencies, and getLatencies simply passes those on. The trouble is that the preferred size is only an offer. After createBuffers the card runs at the host's size, which may be off the granularity or outside the limits. A later setSampleRate changes the preferred size but not the buffers. The fix is to pull the latency arithmetic into a small ComputeLatencies(blockFrames) helper that still saturates. ComputeBufferSizes keeps using it with the preferred size, so nothing changes before buffers exist.

getLatencies then has to choose the block size. I plan to use bufferSize while callbacks are set, and the preferred size otherwise. I'm not changing the limits in the returned struct, because those never depend on the buffers.

The tests should cover several created sizes, including ones off the granularity or out of range. For each, the reported latencies should stay frames plus the fixed extras across rate changes, then go back to the preferred values after disposeBuffers. A failed createBuffers should leave them at the preferred values. The existing expectations that changed rates while buffers existed need updating.